DTTable keeps, for each kept column, the field type code that the reply declares, and it answers for it through columnFieldType. Nothing needs this any more. It is extra state that has to stay in step with the column titles on every rebuild. The wanted outcome is a DTTable without per-column types, leaving titles, values and row lookup as they are.

Today buildFromRecordSet walks the record set's fields. It skips poststr and any filter keys, and for each field it keeps it records the index, the description as title, and fieldAtIndex(i)->type into a vector. That vector becomes _columnFieldTypes. columnFieldType returns 0 in three cases: the vector's size differs from the title count, which happens with tables whose titles are set by hand; the column is negative; or the column is past the end. I am dropping the whole feature, not keeping it as dead weight. That means the member, the accessor and its comment, the local types vector and its push, and the <vector> include in the header. Before I do, I should probably search the project, including any QML or view code, for remaining callers of columnFieldType, because removing it will break them at compile time.

The test ColumnsKeepTheTypesTheReplyDeclares only covers the removed accessor, so it goes too. The other tests stay. They still cover titles taken from descriptions, filtered keys, duplicate titles and the empty table, which confirms that the title and value behaviour is unchanged.